The listening-exercise tests press buttons and pictures in ways no child could. In particular, the "next" button gets clicked even while it is hidden during the waiting period after a vowel is spoken. Because of this, the tests can pass for behaviour that a real user would never see, and they cannot catch a regression where a control stays hidden or inactive when it should be usable. The tests should only click controls a user could actually click, and they should wait for the "next" button to reappear the way a child would.

Right now the `Open` helper's `next()` sends `QTest::mouseClick` straight to `Command1`. The picture test and the menu test do the same for `Image1` and `Command6`. A synthesized mouse click reaches the widget's slot whether or not the widget is visible. Yet the tests themselves check `nextVisible()` and show that `Command1` is hidden right after a vowel plays. So `next()` is pressing a button the child cannot see, and each exercise is driven faster than the form allows.

I'll route every click through a helper that refuses to act unless the widget is shown and enabled, roughly as a person at the screen would, and fails the test otherwise. That helper probably belongs in shared test support rather than this file, and that part still needs a look. With it in place, `next()` has to wait like a child does. It advances the harness clock by 2.5 and then fires `form->Timer1_Timer()` by hand, since the timer is driven by the fake clock and not by real time. Only after that does it click. I'm assuming 2.5 is past the form's wait period, and I should confirm that against the form's timer logic.

The tests that use `next()`, such as the one that counts three exercises, should keep their current expectations, because only the path to each click changes. The picture click must still replay the vowel and keep the button hidden, so clicking `Image1` has to pass the new visibility check. The menu test should still load `Zampli1` and unload `Menu`. If any of these now fail, that points to a real problem with visibility, not a problem in the test.